When receiving goes wrong, the user only gets "At <line> file <module>, val=<value>". That tells a developer where it failed but tells nobody what actually happened. A garbled message, a failed port read, an unknown message kind, a file that could not be saved and a file transfer cut off by the link closing all look alike. Every error report and user message should carry an explanation of what went wrong, so whoever shows it can say something meaningful. Today's line, module and value details should stay as they are.

Right now `Failed` passes only the line, `kLinkModule` and `AtBoundary(result)` to `ReportError`. The file-transfer case in `DispatchStoreKind` reports `kLinkClosed` through `KSV_REPORT` the same way. The reporter interface takes nothing but a line, a module name and a value, and `ShowMessage` takes only its fixed text. So no implementation can tell a port read failure in `ReceiveOneMessage` or `ReadFrame` from a bad payload or a wrong message kind. The information is thrown away at the call site, which is the only place that knows the context.

One option the code suggests is to derive an explanation from the result code inside the reporter. That breaks down quickly. `kNotApplicable` is reported for a caller's fault in `WriteLocked`, while `EncodeChangedValues` reports a record kind when a change cannot be sent. Many panel-record call sites simply pass 0 or a length. The value is diagnostic data, not a cause. So I'll add an explicit reason argument to `ReportError`, `ShowMessage` and `KSV_REPORT`. The macro takes a bare enumerator name and qualifies it, which keeps call sites short. `Failed` gains the parameter too.

Each call site then has to choose a reason. Both read-failure paths in this file map to a port read failure, and the unknown-kind check maps to an unknown message kind. The closed link during a file transfer means the file was cut off. Store-payload decode failures need a split: `kFileNotCreated` means the file was not saved, and anything else means the message was unreadable. A small helper keeps that mapping in one place.

Every `ErrorReporter` implementation, including the silent and counting test reporters, has to take the new parameter. Tests should pin the reason for each path, especially that `kFileNotCreated` and other decode errors yield different reasons.